The web module's bindings file writes JSON for the page in several places, and the rules for doing so are not kept in one spot. It has its own string escaper, array writer and number formatter that other web code cannot reach. Several arrays (the column names, the required flags, the plan columns with their words, the input readings) are still built with hand-written brackets and comma bookkeeping. Each copy can drift from the others and is easy to get wrong. One shared set of JSON rules is wanted, used everywhere, while the page receives exactly the same text as now.

Today the bindings file keeps three helpers in its anonymous namespace. appendJson quotes bytes and escapes quotes, backslashes and control bytes as \u00XX. appendJsonArray writes a bracketed, comma-separated list over a std::vector and calls a callback for each item. jsonNumber prints a double with 15 to 17 significant digits, stopping at the first that strtod reads back exactly. Only this file can use them, and even inside it they are applied unevenly. outcomeJson joins the five input readings with a moving separator string. bindora_describe_table writes columnNames and required with two explicit index loops. bindora_plan_columns tracks a first flag for the outer objects and runs another index loop for each column's words.

The cause is simple. The array helper only accepts a std::vector. The inputs in outcomeJson are a plain C array of TextBox, and planColumns() returns a std::array, so the helper could not be used there. I will move the three helpers into a shared web/module/json_text.h under bindora::web and pull them into this file with using-declarations. Then I will make appendJsonArray accept any sized container instead of only a vector. With that, every array in the file can go through the same helper. I prefer this to keeping the loops and only moving the helpers: the comma handling is exactly what the loops duplicate, and the generic version costs nothing at the call sites.

The output has to stay byte-identical, since the page parses it. In outcomeJson the key changes from writing ",\"inputs\":[" to writing just the key, with the helper supplying the brackets. The closing text then changes from "]}" to "}". In describe_table the "],\"required\":[" and "],\"missing\":" joins have to be split the same way. In plan_columns each object now opens with "{\"name\":" inside the callback, and the helper writes the comma between objects. The closing "}" stays on the required field. The words list goes through the helper as well, with each word escaped by appendJson.

The edge cases are empty containers and escaping. An empty words list must still come out as "[]", which the helper does because it writes both brackets no matter what. Names or words containing quotes or control bytes must be escaped the same way as before. That holds as long as the moved appendJson keeps its body unchanged. Once the local jsonNumber and the escaper's hex table are gone, I also need to check whether this file still uses snprintf or strtod anywhere. If not, its cstdio and cstdlib includes may be left over.

The same kind of duplication exists in the planner. Two files each define a private trimBlanks. One uses find_first_not_of and find_last_not_of; the other strips blanks in a loop. Both trim only spaces and tabs. I will declare one trimBlanks in the planner header, next to planColumns, and keep the loop version outside the anonymous namespace. The other file then drops its copy and uses that one. An all-blank cell still gives an empty view either way. Formatting in the touched planner file may reflow one error message, without changing its text.

A test should pin down the exact JSON strings from bindora_plan_columns and bindora_describe_table, and the outcome object's inputs array. It should cover a column with no words, a header cell containing a quote and a control byte, and a number that needs 17 digits to read back. Separately, trimBlanks should be checked on empty, all-blank and tab-padded cells.